The JSON benchmarks cover only the general documents. Nothing measures the shape that dominates our pretty report sections: long arrays of short integer pairs (pixel runs) on indented lines. We want benchmarks that isolate this shape. They should cover parsing it, writing it back pretty, and reading it into a typed record. The record read should be measured two ways: with the duplicate-key check done as a separate pass, and with the combined checked read. Without these numbers we cannot tell whether work on number scanning, whitespace skipping or short-array writing helps the real workload.

Today the benchmark file times parse and write over a generic random document (write_document drives the pretty and canonical writers). That document does not look like a report section, where most bytes are small integer pairs, one number per indented line. Whitespace runs and short unsigned integers therefore dominate the cost. Any speedup aimed at those paths, such as writing short integer arrays from one buffer or skipping long indentation, would barely register on the current benchmarks.

I will build one fixed document lazily, as a function-local static, so every benchmark shares it and construction stays out of the timings. I'll use a seeded std::mt19937_64 so the bytes are the same on every run. The document holds 40000 pairs. The first value of each pair is a running offset that grows by 1 to 2000 per step, so the numbers get long. The second value is a length from 1 to 40. The pairs go under a "runs" key and are written with write_pretty, which gives the indented layout the run itself writes. I want the real writer's output here rather than a hand-written string.

For typed reads I'll declare a small Runs record holding a vector of std::array<uint32_t, 2>, with a describe template naming it "Runs" and its one field. That sends the read through the fixed-array codec, whose expected-length text is computed per call today; the numbers should show whether caching it pays. There are two read benchmarks. One calls check_unique_keys and then from_text<Runs> as two walks. The other calls from_text_unique into a fresh Runs, as one walk. Comparing them tells me whether the single walk actually saves anything. I'll keep the parse benchmark separate. For the write benchmark I parse once outside the loop and time only write_pretty on the resulting value. All of them report bytes processed against the document size, so the results read as throughput.

The includes need array and vector. Correctness is not tested here, since benchmarks only time. The parser and writer tests should separately pin the behaviour these paths depend on. Large integers near the u64 limit must round trip. Whitespace made of spaces, tabs and CR/LF mixes must be skipped, and the positions reported in error messages must stay exact after long indentation runs. Malformed numbers such as "123." or "[00]" must still be refused.